The port tests need to check what the daemon does when another user's client sends ATTACH and a request, then disconnects before the daemon looks up who owns its socket. Such a client should be refused, not taken as root's. Today the helper that connects as another user cannot act out this case, because it always waits for a reply.

The helper takes exactly five arguments: IP, port, source, category and body. It connects, writes one packet and then waits. It prints the first packet that comes back, or "closed" if the daemon hangs up first, or "timeout". That wait rules out the case I need. The test stops the daemon with SIGSTOP while the client runs, so waiting could only end in a timeout. The client would also keep its socket open the whole time, so the kernel would still see a live owner. What I want is a client that writes its packet and then exits, leaving behind a socket nobody holds, which the owner lookup must now turn into "unknown".

I'll add an optional sixth argument, "then-close". The check is on the argument count only, so any seventh argv triggers the mode. I'll update the usage line and the header comment to match. After a full write, this mode prints "sent" and returns, and process exit closes the socket. A short write still prints "closed", as it does now, so the test can tell the two apart. The daemon test should pin down three things: the client says "sent", the log reports that the owner of its socket is unknown, and the address is never attached.